A chapter's word count should count an emoji as two characters, as the comment in the writing test says. The test's expected totals, however, count the emoji as one. The rule it checks is that spaces, line feeds and ideographic spaces never count and emoji count as two. The figure reported for the first save, the figure kept in that save's history entry, and the book's total in its detail view should all follow that rule. Otherwise authors see counts that disagree with the stated rule.

The save test in the Writing suite stores the text "天地 玄黄\n\n　　宇宙，洪荒😀" with expectedVersion 0. It then checks first["wordCount"] against 4 + 5 + 1. The comment beside that check says spaces, line feeds and ideographic spaces never count and an emoji is 2, so the arithmetic and the comment disagree. The four ideographs before the line feeds give 4. "宇宙，洪荒", with its full-width comma, gives 5. The emoji should add 2, for a total of 11, not 10. The same mistaken 10 appears twice more: once as the wordCount on the older of the two history entries, the type 0 one, and once as the book's wordCount from bookDetail. The test states the book total follows its chapters.

I am treating the comment as the intended rule and the expected numbers as the mistake, not the other way round. Two costs probably make an emoji count as two. A code point outside the basic plane takes two UTF-16 units, and it matters that the server agrees with what an editor shows. I still need to confirm that the server's counting routine really gives 2 for this emoji. If it gives 1, the counting logic has to change as well, not only the test.

The checks should pin the full 11 in all three places: the first save's response, the history entry for the first save, and the book's detail. That covers the count where it is computed, where it is stored with a version, and where it is summed at the book level. The other expectations stay as they are: contentVersion 1, the second draft's text and type, and the history list size of 3.